RouteSignature currently records why a handler's types do not convert: an unconvertible argument index, a kAllConvert sentinel, and a flag for the answer. The signature should describe only what a handler takes and returns. The declaration should report a non-converting argument or answer type, and the table should still refuse and log such a function with that message.

Today DeclareRoute builds the RouteSignature and walks the argument fields, calling IsConvertible on each until one fails. It stores the first failing index in unconvertibleArgument and sets unconvertibleAnswer when the return type does not convert. WhyRefused in RouteTable::Commit then formats kUnconvertibleArgument, adding one to the index, or kUnconvertibleAnswer. So a description of the handler's shape also carries a verdict from the binding registry. I want to take those fields and the sentinel out of RouteSignature. The declaration will carry an `unconvertible` string instead, and Commit will accept a string_view. When that string is not empty, WhyRefused returns it verbatim. I could keep a structured index and flag on Commit's parameters, but a ready message is simpler, and the declaration already knows the function name and the position.

RouteDeclaration needs a new string member. Its move constructor must move that member too, or a moved declaration would commit without its message. The destructor passes the message to Commit. The order in WhyRefused should stay the same: the arity check comes first, then the unconvertible message, then the capture checks. Tests should pin down a few cases: a bad argument is refused with the right 1-based position, a bad answer is refused, and an unchecked Commit with an empty message still succeeds. Other callers of Commit and anything that reads the removed fields still need a look.